The settings-file reader and writer need tightening. Integer values are read too loosely: "$10" counts as 16 today, and it is unclear what happens to hex that overflows, signs inside hex, stray prefixes or two numbers on one line. Repeated sections and keys have no defined behaviour. The buffered settings object should write only when asked to, and should leave nothing behind when that write fails. Write errors still read "Unable to write to …" in English, while the player reads Russian. Settings must read predictably, survive duplicates, and fail in the player's language.

The integer reader today accepts "0x" and "0X" hex, leading and trailing spaces, a minus sign, and a "$" prefix, so "Dollar=$10" gives 16. It falls back to the default for "abc", an empty value, a bare "0x", and a number too large for an int. "FHex=0x0" already reads as false through ReadBool. I want one strict grammar: optional surrounding spaces, an optional "+" or "-" before decimal digits, or "0x"/"0X" followed by hex digits and nothing else. Leading zeros stay decimal, so "010" is 10 and not an octal 8. A sign after the prefix ("0x-1"), a sign before it ("-0x10"), a bare "x10", a non-hex letter ("0xg"), "$" forms and two numbers separated by a space all give the default. "0x100000000" needs nine hex digits and does not fit, so it gives the default. For "0xFFFFFFFF" the test can only require -1, because that is also the default passed in. ReadBool reads through the same path, so "$1" must no longer count as true.

I am dropping "$" on purpose. It is a Pascal habit, nobody writes it by hand in these files, and keeping it means the bool and int readers carry a third notation for nothing. Rejecting it makes "FDollar=$1" fall back to false.

Duplicates need a rule that holds for both reading and writing. I take the first section whose name matches without regard to case, and within it the first key of that name. A later "[a]" after an earlier "[A]" is ignored, so a key that lives only there does not exist. A write replaces the first matching line, using the name as the caller spells it ("n2" becomes "N2"), and leaves later matches alone ("K=2" stays as it is). New keys go after that section's last key line, before the blank lines that separate sections. Appending at the very end of the file would drop them into the ignored duplicate section, where they could never be read back.

The buffered object, TMemIniFile, should keep every change in memory and touch the disk only in UpdateFile. A thousand base entries plus a changed Width should leave the file byte-for-byte untouched until then. Reads should already see the pending values, and a case-insensitive key like "BASE999" should still resolve. After the update, existing sections keep their place and new ones are appended in the order they were created. The test checks the start of the resulting text for exactly that.

For a failed update, I write to a temporary file beside the target and replace the target with it only on success. When the target path is a folder, the replace fails. I then remove the temporary file and raise EIniFileException with "Не удалось записать файл " followed by the path exactly as the caller gave it, backslashes included. The test lists the directory's files, hidden ones too, and expects it to be empty. The message for the unbuffered write, WriteInteger into a missing folder, switches to the same Russian text, and that path must still leave the stored value unread.

Other user-facing messages are moving to Russian too: list index errors, file-open errors, and the splash screen's load failure, which must contain no Latin words outside the quoted file name. So the ini text should follow the same style. The settings dialog test now reads the stored token through TIniFile::ReadString, and that read has to keep working unchanged under the new rules.